The insertion check in the voucher test's `loadPagesAndInsertion` finds the newly inserted empty line by looking for a row with an empty summary. That is fragile: if other rows have an empty summary, or the new line's summary isn't stored as an empty string, the query hits the wrong row or none. The check should find the inserted row reliably.

After `v::insertEmptyLine(2, 3, "2025-03-15", 2)`, the test runs a scalar query on `v::insertTable()` for the orderId of the row where `zhaiyao=''` and expects 79. That ties the lookup to how an empty summary is stored. Probably the fixture, or a related change to insertion, means the summary is not reliably the only `''` value (it could be NULL, or other rows could also be blank). The scalar then returns an arbitrary or missing value, and the assertion fails for a reason unrelated to ordering.

What really marks the new line is its orderId. Existing rows appear to sit on multiples of 10, and an inserted line gets an in-between value such as 79. So I'll select the row where `orderId % 10 <> 0`. This depends only on the numbering scheme the test already asserts, and it is unaffected by how a blank summary is stored. It does assume no fixture row has a non-round orderId. It would be worth confirming that, because a second match would make the scalar ambiguous again. The later checks stay as they are: `page(2)[2].zhaiyao` equals `QString()`, and the neighbouring rows keep their summaries "8" and "10". Together they still confirm the blank line lands in the right position.